Parsing JSON numbers currently relies on floating-point std::from_chars, which some standard libraries and toolchains we build with do not provide. We need number parsing that builds everywhere, always reads '.' as the decimal point whatever the user's locale is, and still rejects out-of-range values.

After the scanner has found where a number ends, the number reader calls std::from_chars on the span from start to at. It fails with "a number out of range" on an error code or a non-finite result. The integer overloads of from_chars are widely available, but the double overload is probably missing from the standard library on some of our targets, so this call is the portability problem. Switching to strtod or plain stream extraction would build, but both follow the global C or C++ locale, so "1.5" could misparse under a comma-decimal locale. Instead I copy the scanned text into an std::istringstream, imbue it with std::locale::classic(), and read a double.

Since C++11, num_get sets failbit when a value overflows, so "1e400" still ends in Fail, and the isfinite check stays as a backstop. The scanner has already validated the span, so trailing characters are not a concern. I should check whether <charconv> is still used elsewhere in the file before dropping it. Tests should cover parsing "1.5" under a comma-decimal global locale when one is installed, plus an overflowing exponent giving "a number out of range".